The playport-feed test tool starts the play port directly, but it skips the synchronised time client that the stream bridge brings up first. Anything relying on the shared clock, such as time servers taken from [network] time_servers, therefore behaves differently under the tool than in the bridge. The tool should start and stop the clock the way the bridge does. The network service (peer port, NAT detection) stays out of scope.

At present main installs the signal handlers, then calls open_control_port(0) and bails out with a message if that fails. During shutdown it unregisters the handle, resets the server and calls close_control_port. The time client is never started. Code behind the play port that asks for synchronised time probably gets an uninitialised clock, so the tool fails to reproduce the bridge's startup. My fix is to follow the bridge's order. I include stream/sys/time_client.h, call InitQEBTimeClient just before open_control_port, and call UnInitQEBTimeClient after close_control_port, which tears down in reverse. I'm not bringing in the peer port or NAT detection, because this is a local feed tool, and I'll say so in the header comment.

One edge case is the early return when the play port cannot open. The clock has already been started by then and is not stopped on that path. The process is exiting anyway, so that is probably harmless, but I still need to check it. A test should confirm the tool still prints "PORT <n>" and shuts down cleanly.